The float-narrowing check that throws an overflow fault is written separately in the geometry, spectrum, dynamics and polynomial code, and the copies do not agree at the edges. All modules should reject the same values with the same kOverflow fault, so results do not depend on which module does the conversion.

In this geometry header, ToSingle is an inline function. It throws model::Fault(kOverflow) unless fabs(value) <= FLT_MAX; because of the negated comparison, NaN and infinity are rejected too. The spectrum and dynamics copies work differently: they cast to float first and then test isfinite. A double slightly above FLT_MAX that rounds down to FLT_MAX on the cast would probably pass there but fail here. The polynomial ToFloat tests the double before the cast. Math constants such as kPi and kRadToDeg are also repeated across modules, so I am moving these shared definitions into model/Constants.h.

Here I replace the local definition with a using-declaration for model::ToSingle. Geometry callers keep the unqualified name, and kRhoInfinite stays local because it is only about geometry. The cfloat and cmath includes may no longer be needed and should be checked. A test should pin down the shared behaviour at the boundaries: FLT_MAX itself, a value just above it, infinity and NaN.